When the input-access request in the welcome guide fails, the guide does not tell the user why it failed. This happens when there is no system bus, no systemd, a cancelled password prompt, a missing service or some other systemd error. The user also needs a way to continue without access instead of being left waiting. The guide should name the reason it failed and offer a way forward.

PermissionStep today holds a symbol slot plus a waiting and a granted widget, with refresh() switching between them. Permissions is only forward-declared, so the step cannot look at how a request ended. The Permissions side now reports a RequestOutcome and a detail string: notInstalled, cancelled, failed and noSystemd are the ones the tests use. I need to include Permissions.h and add a requestFinished(outcome, detail) slot. That slot hides the waiting state and fills a "problem" label with the outcome's text, probably via Permissions::outcomeText.

I'll add an "asking" container that holds the Allow button, named "allowAccess" so tests can click it. The problem label is named "problem" and the waiting widget "waiting". I won't add a skip button inside the step, because going on without access belongs to the guide's footer, which shows "Continue without access" on this step. The test should click Allow with no system bus present. It should then check that the problem label is visible and mentions the missing bus, that waiting is hidden, that help is shown once, and that skipping leads to the volume step.